The GIF decoder tests do not follow the project's formatting style. Several loops keep their body on the same line as the `for` or `while`, and a few wrapped expressions have continuation lines that sit one column off from where the formatter puts them. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise hides real edits in review. The file should be brought in line with the configured style so the formatter leaves it untouched. Test behaviour must not change.

The file builds small GIFs in memory and checks the decoded pixels. Its helpers `Palette` and `Indexes` each write a one-statement `for` loop on a single line. So do several tests: the transparent-index case, the nested loop in the interlaced case, the repetitive-data case, the truncation case (both its `for` and its `while`), and the refusals loop. Two wrapped expressions are also misaligned. The ternary in `Expected` has its `:` continuation one column off from the formatter's alignment. The braced `std::vector<uint32_t>` comparison in the out-of-table test has its second line one column off from the first element.

The logic is fine. The file was probably written or edited by hand, and the formatter configuration probably does not allow short loops on one line and aligns operands and initializer elements precisely. The other files in the tree show the same pattern: single-line loop bodies are being split, over-long lines are being wrapped, and `public:`/`private:` in the decoder source are being indented. That points to a tree-wide pass to match the configuration rather than a one-off preference.

I could relax the configuration so these one-liners are accepted. The rest of the codebase is moving toward the stricter form, though, and a mixed style would keep producing diffs whenever someone formats a file they touch. So I reformat this file to the configuration and leave the configuration alone. I also make no semantic edits while I'm here. Every expression, bound and literal stays exactly as it is: the `i % 8` pattern, the stride of 997 over 40000 entries, the `y % 32` rows, the `rng() % colors` draw. Only line breaks and indentation move.

A few details need care. The trailing comment in the truncation test ("no index 0, so any decoded pixel is opaque") must stay attached to the `++i;` statement after that statement moves to its own line. Otherwise the reason for the increment is lost. In the interlaced test, the inner `for` body moves to a deeper indent under the outer `for`, and that nesting has to stay visually clear. In the refusals loop, the streamed `<< c.what` stays on the same statement as `EXPECT_FALSE`, so failure messages still name the case. For the two alignment fixes, I let the formatter decide the column rather than guessing by hand, so a rerun settles on the same output.

Alongside this file, the sibling test files for TGA, JPEG saving and image-file decoding get the same loop splits. The GIF decoder source gets its access specifiers indented, its colour-table expression rewrapped, and its interlace and stack-drain loops split. A benchmark file gets its long lines wrapped. The app base source is also changing in the same batch, for a screenshot feature, and that is separate from the formatting work. I still need to check whether any other files in the tree have the same one-line loops, so the pass is complete rather than partial.

No new test is needed, because behaviour must not change. The check is that the existing GIF decoder tests still compile and pass with identical expectations. Running the formatter in dry-run or check mode over this file should then report no changes. That confirms the file is stable under the configuration, which is the whole point of the work.